The console window test that checks columns follow the window width is flaky. It asks the console for its column count, shrinks the window, sleeps a fixed time and asks again. When the console answers slowly, as it does under collector stress, the test may read the wrong answer, or ask before the resize has reached the console. It then fails on a timing accident and not on a real fault. The test should wait for each answer on its own and give the resize a fair chance to land, while still checking the wide and narrow widths.

Today the test types `system/console/size/x`, presses Return, and checks right away that `== ` appears in the captured text. That text becomes `before`. It then resizes the window to 400 by 300 and waits until the X attributes report width 400. After a fixed 300 ms sleep it asks again. It waits until the text holds at least four `=` characters and is longer than `before`, then parses the first `== ` after the command echo and the last one. There are three weak spots. The first ASSERT takes a snapshot with no wait, so a slow console may not have answered yet. Also, "longer and four equals signs" does not mean a second answer has come, because echoed typing also makes the text longer. The fixed sleep also assumes the console has seen the resize within 300 ms, which fails under stress.

My plan is to count answers directly: a small lambda counts occurrences of `== ` in the text. A `columns` helper notes the current count, types the query, waits with `until` for the count to rise, and parses the number after the last `== `. It returns -1 on timeout. Each query now waits for an answer of its own, and neither the length of the text nor the count of `=` characters matters.

For the resize I use a bounded retry in place of a longer fixed sleep. I ask once and, while the answer is still 50 or more, sleep 500 ms and ask again, at most 10 times. This lets a slow console catch up without hanging for good. A genuine failure still surfaces, because after the retries the EXPECTs run on whatever came back last. A -1 from a timeout fails `EXPECT_GT(narrow, 30)` or `EXPECT_GT(wide, 60)`, so a missing answer is not hidden.

The checks stay the same: wide above 60, narrow below 50 and above 30, each reported with the current text. They were EXPECTs already; I drop the ASSERTs that came before them so the rest of the test still runs and reaches the close-and-config checks.